The statement highlight in the Lumo editor sometimes marks a different set of lines than the syntax styler treats as one continued statement. A tab after the final "-" ends the statement for the highlight but not for the styler. A "-" inside a single-quoted name is taken as a continuation. An empty or comment-only line inside a continued statement breaks the highlight in two. The highlight should join exactly the lines the styler joins, so that what the user sees as one statement is one statement. Tests should show the two agree.

Right now `LineContinues` walks a line byte by byte with its own small rules. It stops at a `;` outside a double-quoted string, or at a carriage return or line feed. It toggles on `"` and sets a pending flag on `-`. Anything other than a space clears that flag. `StatementLines` then goes down while the current line continues and up while the line above continues. This is a second, simplified copy of the rule the scanner already applies in `NextBorder` when it sets `LineContinuing`. The copies have drifted apart. A tab is a blank to the scanner but clears the flag here. Single-quoted names are not recognised at all. A line holding only blanks or a comment breaks the chain, even though the styler passes straight over it.

I don't want to patch the hand-written loop one case at a time, because it would just drift again. Instead I'll give `TLumoScanner` a static `LineEnding` that runs the real tokenizer over one line. It returns whether the last real token left the statement continuing, whether the line ended it, or whether the line held nothing but blanks and comments, in which case it passes on whatever the line before said. That needs a three-valued `TLumoLineEnding` next to the scanner. `LineContinues` becomes a thin wrapper over it, so callers and the existing test table keep working.

`StatementLines` needs more than a yes/no per line. Going up, the nearest line above that says anything decides: lines that only pass through are skipped over, and they join only when some real line above them continues. Going down, the statement keeps going while it continues, and a comment-only caret line joins only if something above already reached it. There is also a mismatch between Lumo lines and document lines. Lumo lines end only at line feeds, but the document also breaks at a lone carriage return. So I group document lines into Lumo lines before asking how they end, and any document line ending at a lone carriage return always goes on. The search frame's `LineContinues(int)` should then use a document-level `LineEndingAt` and check the line number against the line count.

Edge cases for the per-line table: "A = B -\t" now continues. A dash inside a string that runs on does not continue, and neither does one inside a quoted name that runs on ("A = 'x -"). A closed quoted name followed by a dash does continue. "A = B --" continues and "A = B -=" does not, because the scanner reads those as different tokens. An empty line does not continue, and a lone "-" does. I'll rename the test, since its old name claimed only spaces may follow the dash.

For `StatementLines` I'll add a gap document: blank and comment lines before a continued statement stand alone, the ones inside it join the whole span, and the empty line after it stands alone again. The frame test that said "a tab ends the continuation" has to flip to expect lines 4 and 5.

The strongest check is agreement with the styler itself. I'll generate many varied Lumo programs from fixed seeds using a soup generator from the corpus helpers, then run `GetStyleToken` over each one. Whenever an empty token ends just past a line feed, I'll record that line feed as skipped. For every line ending in a line feed, `StatementLines(doc, line).second > line` must equal whether the styler skipped that line feed. The failure message should report the seed, the line number and the line text.